When the settings folder beside the program cannot be created or written to, the app still acts as if its settings and history are saved, so nothing is actually kept. The app should go on working in that case, and it should tell the user in its log that this run's settings and records will not be saved.

Right now SessionCore takes a bare settings path. It always builds a HistoryFile from history_path_beside(settings_path_) and hands RunLog a pointer to it. Nothing in the core knows whether that location can actually be used. WinMain just appends "\\velmora.ini" to run_directory(). I'd rather have the callers pass a SettingsLocation that carries both the settings file and a kept flag. A bare path gives no way to tell a folder we can write to from one we can't, and inferring that later inside the core would be guesswork. Both WindowSession variants then forward the location unchanged, and WinMain calls settings_location(run_directory()).

Inside the core, history_ becomes an optional that is built only when kept is true. RunLog then gets a null history pointer when nothing is kept. I need to check that RunLog already handles a null history pointer, and probably other uses of history_ in the source too. window_created() still loads whatever settings exist and then writes one log line naming the settings path when they aren't kept. Doing it there means the window exists to show it. A test should pin two things. A non-kept location creates no history file and logs exactly one such line. A kept location behaves as before, with no extra line.